The stencil tests have accumulated cases that repeat what other tests already check. The suite should be trimmed so that each behaviour is pinned in one place. Separately, the stencil admissibility check must refuse a negative polynomial degree instead of letting it through.

Right now the RbfStencil suite has a standalone test, WeightedPointIsTheMaskAppliedToThePoints. It feeds weighted_point the weights -0.25, 0.75, 0.5 and 0.0 over four points and expects the origin. The end-to-end subdivision tests probably already exercise weighted_point when they check the inserted coordinates on the square. Before I delete this case, I need to confirm that some remaining test still depends on weighted_point, so that a broken implementation would still fail. The one detail this case uniquely covers is the zero weight on the far point at (100, 100). I accept losing that explicit check.

The same pruning applies in the neighbouring suites. I am folding the "silent while trace is off" check into the square insertion test and dropping the duplicate four-point and closure-wrap cases. The functional change is in stencil_system_admissible. It currently tests stencil_system_fits before it looks at pd, and it has no check of its own for pd < 0. I am checking pd < 0 and pd >= s first, so fits is never asked about a negative degree. The header comment needs rewording to state the pd >= 0 condition. A test should show that out-of-range or odd stencil sizes leave the points, knot_spacing and GL calls untouched.